The About window can only ever show Chinese. Its title, the official-site line, the version line and the Close button are all fixed strings, so an English translation has nothing to replace. The dialog should be translatable like the other windows. In English the version line, which is wider, should still fit and stay centred under the website link.

Today the aboutus constructor builds every visible string with QStringLiteral. Those strings never reach the translation system, so whatever language is loaded, the window title, Label2's site text, Label1's version text and the Command1 button stay Chinese. Other windows in the app (configform, startboxform, historyform) are being moved to tr() in the same effort. So the fix here is the same: wrap each user-facing string in tr() and leave the objectName literals alone. The concatenated webHost stays outside tr(), because only the prefix is prose. The version number itself sits inside the translated string, so translators will see it. Bumping the number will probably mean updating the translation too.

Layout is the edge case. Label1 has a fixed geometry of {160, 176, 133, 21}, sized for the short Chinese text, and the English wording will probably overflow it. I don't want a second layout path in this file. Startboxform calls a shared PlaceForEnglish helper from ui/englishplaces.h that swaps geometry by object name only when English is active, so I use that here too. It widens Label1 to {117, 176, 200, 21} with centred alignment, keeping the line under the link. A test should check two things. Under the Chinese locale the original geometry is untouched. Under English, Label1 gets the wider centred rectangle and all four strings come from the translator.